When the server refuses an item's work because the assignment is already handed in elsewhere, the student gets no explanation: Next, Previous, or picking another item just does nothing. Closing the panel also posts the same work again, and the server refuses it again. Reload, Start Over and Similar Exercise throw away a result the server never received without trying to post it first. Moves that stop should say why in the window, closing should not repost refused work, and redrawing an item in place should post a kept result first or not happen.

Every move between items (ShowTestItemAt, ShowHomeworkItemAt, ShowListItemAt, NextQuestion, PreviousQuestion) calls storeShownItem(true) and returns quietly when it fails. storeShownItem ends in m_problem->PostNotStored(true), and a refusal "as handed in" produces no dialog there. So the student clicks and nothing happens. I will put one helper, leaveShownItem(index), in place of those calls. It remembers the problem it is leaving and guards the panel with a QPointer, because the store can run the event loop. When the store fails, it shows an error only if the panel is still alive, the same problem is still shown, ResultNotTakenReason for it is non-empty, and HandedInElsewhere is set. Any other failure reason keeps its current handling. The helper shows the error each time a move stops, not just the first time.

The message text gets its own function, MoveStoppedText, so tests and other callers can match the exact wording. It names the target item counting from one, uses AssignmentKindText() for the assignment kind, and quotes the first trimmed line of the server's answer through ShownText. Each move passes the index it was heading to. For Next and Previous that is CurrentIndex ± 1. ShowHomeworkItemAt keeps its CurrentIndex < 0 short-circuit.

StoreAtClosing currently stores the shown item and then the unstored ones. Once the server has said a test or homework is handed in, it will refuse those posts again. RefusedAsHandedIn() returns true when HandedInElsewhere is set and the panel is in TestMode or HomeworkMode, and in that case StoreAtClosing returns early. A plain list is different: its refusal belongs to one item, so closing still posts the others.

ReloadProblem, StartOver and StartNewVersion all discard the problem's state in place without storing anything. A kept result (UnpostedResult other than NoUnpostedResult) is lost. storeBeforeLettingGo(goesOn) only acts when such a result exists and the panel is not Printing. Other posts, such as a homework's new-version post, are left to the road's own logic. If the store fails, a student's road stops, returns false and increments m_roadsStopped. Callers will see this through RoadsStopped() and compare the count before and after a click. A host's load (goesOn) cannot just refuse, because the host's call reports the failure itself. So it goes ahead, but first clears UnpostedResult on the same problem, so the old result is never posted as the new content's.

That is why these three functions, along with OpenExercise, OpenGuidedSolution and LoadGuidedSolutionFile (which gains a hostsLoad flag, passed as true from BindPanel's OnGuidedSolutionFile), become bool. I will split out a private reloadProblem() that does the actual reload. StartNewVersion stores once and then calls reloadProblem, so it does not store a second time through ReloadProblem. Its own homework PostCurrentResult stays after the reload. StartOver keeps returning true for no problem or a busy one. After the store it checks again that the panel is alive, that m_problem is still the same problem, and that it is not busy, because the store may have changed any of these. Callers of the old void signatures still need a look.

Tests should cover these cases:
- A refused-as-handed-in reply stops Next with the exact MoveStoppedText in the scripted UI, every time.
- A move from a finished item still goes ahead.
- Closing posts nothing after such a refusal in a test or homework.
- Reload, Start Over and Similar Exercise post a kept result first, and stop with the version unchanged and RoadsStopped incremented when that post fails.
- A host's guided-solution load goes ahead and never reposts the old result.